The platform bundle that backends hand to services exposes screens, workspace, accessibility, permissions, application and login items. It has no way to enumerate on-screen windows, capture window images, or fetch application icons. Services that need these have nothing to reach, and the simulated desktop can't supply them for tests.

Today the Platform struct holds non-owning pointers to a fixed set of services, and its comment says a backend fills every member for the whole run. SimDesktop::platform() wires each one to a member object. A window switcher or preview feature needs a window list, window captures and app icons, but there is no slot for any of them. I'll forward-declare WindowListService, WindowCaptureService and AppIconService and add three pointers defaulting to nullptr, like the existing members. I'm keeping listing and capture as separate interfaces rather than merging them into one window service. Consumers that only need the list then don't depend on capture. The sim can still back both with one SimWindowServer object.

SimDesktop gains a SimWindowServer built from its accessibility and workspace members, so it must be declared after them, plus a SimAppIcons. Both are assigned in platform(). Any real backend probably also has to fill the new members, because of the "every member" contract, and that still needs a check. A test should assert that SimDesktop::platform() returns non-null windowList, windowCapture and appIcons, and that windowList and windowCapture point at the same sim object.